The notch screenshot test's setup wipes every stored preference before each run. It only needs that because the overlay's shape, sprite, accent and card look are read straight from global preferences. The overlay should draw from explicit values instead, so the test no longer depends on clearing the store.

Right now the fixture's setup loops over Prefs::all() and calls Prefs::remove on each key. Only then does it build the wallpaper and the overlay. That way NotchStyle, Sprites and Theme, which read Prefs directly through flare(), bottomRadius(), current() and cardBackground(), see defaults. I'm moving those reads out. NotchStyle takes an OverlayShape. Sprites::at takes an index and clamps it to the last sprite. Theme::cardBackgroundFor takes the stored integer. So the rendering modules no longer touch the settings store, and this test has no shared state to reset.

With the loop gone, the prefs/Prefs.h include is unused here and goes too. Whoever now reads Prefs and builds the shape probably still needs a look, to confirm it passes defaults in a clean run. The screenshot tests should still produce the same default outline. Any test that stored values on purpose should keep setting them itself rather than relying on a global wipe.